When the game's data root cannot be opened (the archive is damaged or foreign, or neither the archive nor the resource folder exists), it should refuse to start and say why on screen. A player who launches it from a window sees no terminal output. Separately, a damaged user-data file should be moved out of the way rather than copied. As things stand the damaged file is read and warned about again on every start, and each new copy overwrites the earlier one.

Today the header exposes isArchiveMode and isArchiveBroken, but nothing states why the data root cannot be opened at all. So runGame goes straight into init without a clear message. I'll add a query that returns a reason naming the file or folder, and is empty when the root opens. In archive mode it passes through the archive's own problem text. Otherwise it checks for a resource directory and names the current folder. runGame checks it first and shows the reason on screen, because a log line alone is missed by window users.

For user data, the save code currently writes a copy to "<name>.bad", overwriting any earlier copy, and leaves the damaged file in place. I'll declare a move-aside call in this header that returns the new path, trying "<name>.bad" and then numbered names. I'll try a hard link first so an existing copy is never replaced, and fall back to rename when linking fails for another reason. On failure it returns empty and sets `why`. A test should pin down that existing .bad files survive and that numbering proceeds.